The Linux tty wrapper reports failure in a different form from call to call. Open returns Windows-style numeric codes, most calls return a bare bool, and Read and Write return -1. Once the wrapper says "false", the reason and the system's own error are lost. The rest of the serial layer is moving to one result type that carries the kind of failure and what the OS said, and into the platform namespace. The tty wrapper should follow, so the Linux port can pass failures through with their cause instead of guessing them.

Today TTtyDevice sits in the global namespace and reports failure in several ways. Open returns an std::uint32_t that is 0 or one of the SERIAL_ERROR_* constants from SerialPort.h. Those constants mirror Windows error numbers: SERIAL_ERROR_NO_SUCH_DEVICE, SERIAL_ERROR_IN_USE, SERIAL_ERROR_NO_PERMISSION and SERIAL_ERROR_DEVICE_FAILURE. Close, MakeRaw, SetBaudRate, SetFraming, InQueue, WaitUntilSent, Purge, the DTR/RTS setters, GetModemLines, SetLowLatency and GetSerialType all return bool. Read and Write return an std::int32_t, with -1 meaning failure. A false result says nothing about the cause. SetBaudRate returns false both when the driver refuses the rate and when it stores one more than 3 % off. SetDTR returns false on a pseudo-terminal, which has no such line, exactly as it would for a real error.

The need comes from the serial interface above. SerialPort.h drops the SERIAL_ERROR_* constants, moves into vexo::platform, and makes every ISerialPort call that can fail return TPlatformResult from PlatformResult.h. The Windows port already maps its errors to EPlatformError values such as NoSuchDevice and InUse. If the tty wrapper keeps its bools, the Linux port would have to turn bools back into kinds and would still lose errno. So I make TTtyDevice speak TPlatformResult too and put it in vexo::platform. It then fits next to the other platform code without using-declarations.

I could have kept the bools and had the Linux port read errno after each call. That relies on errno still being intact after the wrapper returns, and it spreads knowledge of the ioctls upward. It is better for each method to say what went wrong where it knows.

I assign the failure kinds as follows. Open fails with NoSuchDevice, InUse or NoPermission, and with Failed for a file that opens but is not a tty. SetBaudRate fails with BaudRate, covering both refusal and a stored rate outside tolerance. SetFraming fails with Settings for any value outside 5 to 8 data bits, parities 0 to 4, or 1 or 2 stop bits. WaitUntilSent fails with TimedOut. SetDTR, SetRTS and GetSerialType fail with NotSupported where the device has no such line or no serial driver, so callers can tell an expected gap on a pseudo-terminal from a real failure. I rename the private eLine to ELine to match the naming used elsewhere.

Read and Write need more care, because a count and a result no longer fit in one return value. Read gets an out parameter, got, and 0 there means nothing was waiting, which is not a failure. Write gets written, set whether or not the call fails. A write that sends part of the data and then times out returns TimedOut with the partial count, so the caller can keep the rest queued instead of dropping it. InQueue keeps hungUp as an out value; a hung-up device may also refuse the count, so the caller checks hungUp even when the result is a failure. OutQueue and WaitReadable keep their plain returns, since their "nothing" is not an error.

Every caller of the wrapper needs updating, probably the Linux ISerialPort implementation first, plus any test helpers that drive a pty through it. Tests should check the following. Opening a missing path fails with NoSuchDevice. Opening a regular file fails with Failed. SetDTR on a pty reports NotSupported. SetFraming with 9 data bits reports Settings. Read on an empty pty succeeds with got 0. A write into a full pty that times out reports TimedOut and a written count no larger than count.